Resource programs come out many times larger than the financial program for the same work. They have one row for every input of every line, and most of those rows are empty in most periods, yet every period cell still gets a zero written, formatted and merged. Empty periods should stay blank, and each row's total should still be right. Also, a work with more rows than a sheet can hold should be refused with a clear error rather than cut short, and a line's own row that has no period values should not be split into merged blocks.

Today `ColocaFilaPeriodos` loops over the period columns from `ColumnasDeLista(e.columnas)` and does the same work for every value. It writes the value, sets the number format when one is given, and merges the cell across the period's day columns up to the column before the next period's column or `e.c - 1`. `ColocaRecursos` calls it for each `ItemFila` with either `Importes` or `Cantidades`. It then calls `ImportesTotalesHorizontales` with the whole `e.columnas` list, so the row total covers every period. A resource program has a row per input per line, and most of those are zero in most periods, so nearly all the cells, formats and merged ranges in the file are zeros. That is where the size comes from.

The fix is to skip any value equal to `Valor()`, so cells for zero periods are never written, formatted or merged. The row total then has to point only at cells that hold something. I will have `ColocaFilaPeriodos` return the columns it actually wrote, tab-separated. `e.columnas` is parsed by `ColumnasDeLista`, so that looks like the same form, and the result can go straight to `ImportesTotalesHorizontales`. That still needs a check against its signature. I prefer this to keeping the full column list: a total over mostly blank cells would still be correct, but it makes a longer expression for no gain. Recomputing which values are nonzero in the caller would repeat the loop. When a row writes nothing and there are period columns, I put a plain 0 in the total column `e.c` instead of building a formula over an empty list.

A smaller version of the same waste is in `ColocaLinea`. The line's row in a resource program has no period values, yet it still gets merged blocks. I will guard that merge with `e.valor != ValorPeriodo::kNinguno` and leave the header merge for a new month as it is.

The other risk is size. A work can have more item rows than a sheet allows, and today the writes would simply run past the end. Before writing a line's items, I check `Row + items.Count() + 8 > kUltimaFila` and throw an `ErrorQel` with `errores::kAplicacion` and the message "El programa pasa de las {} filas que admite una hoja". The 8 leaves room for the rows that follow. `kUltimaFila` probably comes from `sheet/columnas.h`, which I need to include. The header comment for `ColocaFilaPeriodos` must also say that zeros are skipped, that the last period ends at `e.c - 1`, and what the function returns.

For the edge cases, `Valor()` is zero for numeric types, so negative values are still written. A row where only some periods are nonzero must get merges only on those periods, and its total must add exactly those. Tests should check several things: zero periods produce no value and no merge, and the total formula references only the written columns. A row that is all zero gets 0 in column `e.c`. A resource program's line row has no merged period blocks. A work whose item count pushes past `kUltimaFila` throws the row-limit error instead of writing a partial sheet. The financial program's output should be checked to confirm it is unchanged apart from the skipped zeros.